A change follower can be destroyed while its background "following changes" job is still running. The job then keeps the follower's self handle alive and may still post a hand-over of changed folders to a follower that no longer exists. Once the follower is gone, it should receive no posts, and the watching job should end.

The watcher job started in TMChangeFollowing::start captures followed_ and a copy of self_, which is a shared pointer to a TMChangeFollowing*. When the hand-over time passes, the job posts whileAlive(self, …) so that the follower's changed() gets the collected folders. Because the job holds a strong copy of self_ for its whole life, that handle never expires while the job runs. So whileAlive probably cannot tell that the follower has gone, and the hand-over can reach a destroyed object.

I'll have the job capture a std::weak_ptr to self_ and lock it only at the point of hand-over. If the lock fails, nobody is left to hand folders to, so I break out of the loop and let the job finish. Keeping the strong capture and checking elsewhere would not help, because the strong copy itself keeps the handle alive. held still keeps the table and watch alive, so the collector and the stop_callback stay valid. I still need to check how whileAlive and the follower's destructor treat self_. A test should destroy the follower while changes are pending past handOverAt, then check that changed() is never called and that the job ends.